The chaos game draws from the process-wide std::rand() generator once per iteration. A long render therefore moves everyone else's random sequence forward by an amount that depends on the iteration count. Its output also depends on whatever touched rand() before it, so a run cannot be reproduced from a seed. A run should be fully determined by a seed that can be given explicitly. When no seed is given, the run should take exactly one value from rand(), whatever its length.

Right now runChaosGame takes the tables, an iteration count and a plotting callback, and calls std::rand() on every iteration to pick a map slot by rand() % 100. The tests document this behaviour. PlotCount checks that after a game of n iterations the next rand() equals the one after n-1 draws from srand(11), and the ChaosGame test calls std::srand(3) just before recordPlots so that the game's slots line up with a precomputed rand() % 100 list. That coupling is the problem: the game's randomness and the rest of the process share one stream. I cannot save and restore rand()'s internal state, so isolating the game means giving it its own seed. When the caller has no seed, it takes exactly one rand() value as the seed. That keeps the default path tied to srand for callers who rely on it, but the cost is constant.

I give runChaosGame a seed parameter and provide a drawSeed() that takes that single rand() value. The test helper recordPlots gains an optional seed that falls back to drawSeed(). Other callers of runChaosGame probably need the same update and still need a look. PlotCount should pin that exactly one value is consumed for every parameter, including -7, where the old loop drew nothing, and the 1001/1002 boundary around the thousand warm-up positions. The slot test should pass seed 3 directly and still expect map slots from rand() % 100 of the sequence srand(3) produces, so the existing expectations stay valid.